The build window does not yet let me choose the new strong layout (LZMA, one stream of all files, identical files stored once, 2 GiB+ files allowed). The command line and the build code can produce it, but someone using the window cannot. I want a check box for strong compression. Its state should be saved with the other settings and restored from them. Choosing it should mark the record as the strong layout. The window tests should cover this so the window keeps matching the option table and the record.

The window tests pin down how the build window carries options into the SfxOptions record and into the stored settings. Today OptionsChosenInTheWindowReachTheRecord ticks the window's boxes and expects o.Compressed to be 1. SettingsAreSavedNormalisedAlsoForRejectedAttempts expects exactly 15 stored values. The option table now has a StrongCompression coded option: "zd" for deflate and "zs" for strong, with no record slot (NotInRecord). WriteOptions sets Compressed to CompressedStrong when in.StrongCompression is set, and the BuildInputs comment says that marks the record as Compressed 2. So the window needs a box for it, here called cbstrongcompression, and these tests must reflect it.

In the round-trip test I click cbstrongcompression along with the others. Then I expect Compressed to be 2, with a message naming the strong layout. That checks the whole path: window box, BuildInputs.StrongCompression, and the record byte, not just the input field. The existing expectation of 1 came from the compression box alone. With strong chosen, that value no longer applies.

For stored values of odd types and codes, I store StrongCompression as a DWORD of 5 and expect the box to be checked. This matches how the other flags read back, where any value other than 0 counts as true. A box has only two states, so an out-of-range code should not leave it unchecked or be refused. Whether the window's reading code really treats the value as a flag rather than a coded choice still needs a look. If it maps codes strictly, this expectation tells me to change it.

For saving, I drop the literal 15. I expect the number of stored values to equal TextOptions.size() + CodedOptions.size(). The new coded option then counts automatically, and the next added option won't break the test silently. That assumes the window writes exactly one value per table entry, which the "every value is written" message already claims. I also check that StrongCompression is written as "REG_DWORD 0x0" when left unticked, so a default build stores an explicit 0 rather than omitting the value. The window's resources, its read and save paths, and possibly its layout need the new control. I'll confirm those compile against the id the tests use.